Gray (anti-aliased) text output sometimes puts a glyph half a pixel off, which often becomes a whole pixel after rounding. The glyph is rendered at double size and reduced 2 by 2, and when its double-size origin is odd the blocks straddle single-size pixels. The test against FreeType only passes because it averages several glyphs at one size. "g" at 24 pixels alone differs by about 20%. Each glyph should sit where FreeType puts it, at several sizes, and the turned text should no longer need extra slack. The test should check each glyph on its own so a misplaced glyph cannot hide.

Today CSX_ExtTextOutG takes the GGO_BITMAP of the doubled font and reduces it 2 by 2 straight from gmBlackBoxX by gmBlackBoxY. It then places the result at (gmptGlyphOrigin.x + 1) / 2 and (gmptGlyphOrigin.y + 1) / 2. When either origin is odd, the 2 by 2 blocks start on an odd double-size pixel measured from the pen or the baseline. Each gray pixel then covers half of one single-size pixel and half of the next. The rounded halving hides that half-pixel error in the placement, but the ink still lands a pixel off often enough. In the FreeType comparison test, "g" at 24 pixels reaches about 20% mean difference. The test gets around this by pooling "AgW8" into one mean, and its comment admits that. The turned case in GrayDocumentTextAgainstPlain gets a slack of 2 for the same reason.

The fix I want aligns the bitmap, not the arithmetic. Before the reduction, an odd origin_x gets one blank column on the left and an odd origin_y gets one blank row on top. After that both origins are even and the halving is exact. Changing the rounding instead (floor versus ceil) only trades which glyphs are wrong. With an odd origin no integer offset fixes a block that straddles two pixels. So the padding belongs in a small helper that returns new bits, width, height and even origins. ReduceToGrayLevels and GrayShape then take the padded size.

Some edge cases need care. The padded width can cross a row-unit boundary, so the destination row bytes must come from MonoRowBytes of the new width, not the old one. I copy bit by bit, shifting x by the left pad. The vertical sign matters. gmptGlyphOrigin.y counts upward from the baseline, so a blank row on top raises the origin: I add the top pad to origin_y and subtract the left pad from origin_x. The copy loop should also stop if the source buffer is shorter than the rows claim. The escapement branches use ox and oy the same way as before, so they need no change of their own. The alignment should apply to turned text too, which is why the slack of 2 there can go back to 1.

RenderGrayGlyph in the renderer class produces the same gray glyphs for the cache. Its header comment should say that the doubled glyph is moved onto the block grid the same way the text output does it. Its implementation probably needs the same padding so cached glyph metrics agree with what is drawn. I still need to check that.

The FreeType test should stop averaging. It should loop over em 16, 24 and 31 and over "AgW8@jy", which adds glyphs with descenders and an awkward shape. For each glyph it checks the ink box within one pixel and requires a mean difference of at most 0.15 over the union of the two boxes. FreeType's library and face can be opened once outside the loops and resized with FT_Set_Char_Size per em. Opening them per glyph is wasteful, and the old code did that. The messages should carry both the character and the size so a failure names the case. An ASSERT_GT on n guards the division.

In the RV text test the slack becomes a plain 1 for every escapement. Its comment should drop the "two when turned" remark, since aligned blocks no longer leave the turned ink half a pixel further out.